The connection dialog currently works on the drive link's shared, lockable state directly. It writes the search start and length into that state, and its tests reset and read raw fields such as the next search address and the remaining count. This ties the dialog and its tests to the link's internals.

The dialog should instead go through the station layer the main window uses. Its tests should check the results only through what the link shows from outside: the stored settings, whether a search is running, and how far the search has got. Validation, refusal messages and stored choices must behave exactly as before.

Today the dialog fixture builds a `DriveLink` over a memory transport and hands it straight to `ConnectionDialog`. The validation test loops over cases of timeout, start address and search length. Before each case it takes `link.lock()` and zeroes `searchNextAddress` and `searchRemaining`. After connecting it reads those same two fields back. The stored-choices test also reads `state->settings` and `searchRemaining` through the lock, and the fast-replies test reads `settings.frameEnd` the same way. Every check depends on the layout of the locked state.

I want the dialog built on a `StationLink` that wraps the link and the messages, as the window and the report commands now are. The tests then observe only through `link.settings()` and `link.snapshot()`. In the fixture I add a `station` member built from `link` and `messages`, and pass it to each dialog in place of the link. The settings checks become plain reads of the `LinkSettings` value: port number, parity letter, reply timeout ticks, `settingsChanged`, `baudText` and `frameEnd`. The claim that apply starts no search becomes a check that `snapshot().searching` is false.

The per-case reset is the awkward part. With no access to the search counters, there is nothing outward-facing that clears a search an earlier case left running. I could add a reset call to the link just for tests, but that widens the interface for no real user. Instead each case gets a fresh `DriveLink` on the shared transport, opened with `openLink()` and asserted ok, plus its own `StationLink`. Then no search from a previous case can carry over, and the fixture's own link stays untouched for the other tests.

I also have to judge whether a search started from what the snapshot shows, not from what was stored. The dialog only records the range; the first address goes to the probe on the next tick. So I call `fresh.tick()` once before taking the snapshot. A search counts as expected only when both the stored start and the stored length are above zero, and `searching` must equal that. Refused input and zero lengths must leave `searching` false. When a search did start, I compare `progress` against a `Progress` of 0, start plus length, and start plus one. That should be the bar spanning the range, with the first address already handed out. The sum needs a cast because the remaining count is unsigned while the address is an int.

The same move touches neighbouring tests. The window field tests build the dialog from the window's station, step once and read the snapshot the same way. The report command tests use a shared harness and the station's idle state. The safety tests read the command words the simulated drive received rather than the link's control set. In this file, the validation expectations and the check that apply starts no search change shape. Message texts and widget texts stay as they are.

The tests should pin these points down. A refused range shows its single message and leaves no search running. An accepted range runs a search whose progress spans exactly the stored start and length after one tick. Apply stores settings, including the frame-end choice, but starts nothing. Reopening the dialog shows the stored choices. An invalid search length refuses both apply and exit, and leaves the baud text unchanged.